The message box dialog shows no window title, so in the task bar and window lists it appears unnamed and cannot be told apart. It should carry its caption as its title. A notice with no caption should be named by the first line of its message.

Right now CDlgMessageBox::OnInitDialog fills the message static and sets the accessible name to caption_ and the accessible description to message_. It never calls setWindowTitle. Screen readers get a name, but the task bar and window switchers get an empty title. I'll set the window title in OnInitDialog, next to the accessible name. A small private const helper picks the text, so the header needs its declaration. The caption alone would leave captionless notices blank again. So when caption_ is empty, the helper falls back to message_.section on '\n', taking field 0, which is the first line. A single-line message comes back whole, and an empty message still gives an empty title.

This fits the wider pass that names other dialogs the same way, such as the look info and progress dialogs. A test should check the window title for both cases: a box with a caption shows the caption, and a captionless multi-line notice shows only its first line. In the look-screen tests, the frame owns the dialog's window, and the helper checks its windowTitle against the expected text.